Several integration test files each carry their own copy of the same brand block. It is an `#ifdef OLV_BRAND_MAKER` that sets the brand flag to 1 and the project extension to ".ovirprj", or else sets 0 and ".lmirprj". One file also picks the diagram languages there. When a brand's values change, every copy has to be edited by hand, and a missed copy lets one test quietly run under the wrong brand. The brand flag and project extension used in tests should be defined once, in a shared place, and every test should read them from there.

Today this test file opens an anonymous namespace with its own `#ifdef OLV_BRAND_MAKER` block. That block defines `kBrand`, 1 or 0, and `kExtension`, ".ovirprj" or ".lmirprj". The file uses `kBrand` to set `state.BrandFlag()`, both in the `ReopenOutput` fixture and in `OfferedUnderThisBrand`. It uses `kExtension` to find the example projects in `GeneralExamples` and to build the project path in the reopen and chip-package tests. At least four other test files hold the same block. The diagram test also picks its languages inside it: "1252", "936", "950" for the maker brand and only "936" otherwise. Nothing ties these copies together.

The fix is to keep the brand's values in one test-support header, BuildBrand.h. It supplies `testsupport::kBrandFlag` and `testsupport::kProjectExtension`, plus a small `ByBrand` helper that returns one of two values by brand. That helper covers per-brand choices such as the diagram languages without bringing the preprocessor back into the test files. In this file I include the header and bring the two names into the anonymous namespace with `using` declarations. Then I rename the uses: `kBrand` becomes `kBrandFlag` and `kExtension` becomes `kProjectExtension`. I prefer the longer names over keeping the old ones as aliases, because they say what the value is.

Another option is for each file to read the brand at run time from program state. But the tests set `BrandFlag()` themselves, so the value has to come from the build, just as it does now. A header that still checks `OLV_BRAND_MAKER` keeps that behaviour and removes the copies. I also keep the extension as something string-like that can be concatenated. The code does `entry.path().filename().string() + kProjectExtension` and `wxString(kBaseExample) + kProjectExtension`, so a `const char*` or a string type both work. I still need to check that BuildBrand.h declares it in a way that fits both uses.

The other test files need the same change: the touch remote test, the output examples test (its golden check becomes `kBrandFlag != 0`), the diagram examples test (example list, languages and the draw-by text), and the project switch test. A few long `ASSERT_EQ` lines will need rewrapping, because the new name is longer. The header also has to be placed where every test target can include it. I should probably look for any remaining copy of the `#ifdef` block in other tests.

Nothing about behaviour should change. Each brand build should find the same example projects, set the same flag and skip the same cases as before. The check is to build and run these suites under both brands, with and without OLV_BRAND_MAKER defined. The tests should find the same example list and pass as they did before.